Module parameters saved under names longer than ten characters are not picked up when the file is read back. The file stores names cut to ten characters, so a cut name such as ST_SPLODPI never matches the full parameter name. As a result, the value chosen in the dialog is lost. Reading should match cut names to their parameters. For older files that hold two entries stored alike, the first entry's value should be the one kept.

Today read_image upper-cases each decoded entry's name and, when it starts with ST_, passes it to position_of. That function compares the name exactly with each kParamDefs name. A parameter whose name is longer than ten characters comes back from the file cut to ten, so it finds no match. It falls into image.others, and found keeps no value for it. Older saves are also worse: they wrote both the dialog value and the default under names that are stored alike. Because found[n] is assigned on every hit, the later entry (the default) would overwrite the earlier one. I'll make position_of compare through mem::same_stored_name, which cuts both names to ten characters and ignores case. I'll also switch both inserts to try_emplace so the first entry stored alike wins.

This is better than cutting the names in kParamDefs, because the full names are probably needed elsewhere. The encode side already collapses entries stored alike, so new files carry one entry per name, and the first-wins rule only matters for old files. A test should read a file holding a cut name twice and check that the first value lands on the long-named parameter.